The gather-run test fixtures for news, flash and software each carry their own copies of the same helpers. These include code-string joiners with "$$$", SQL quote escaping, item and config updates that also drop the cached copy, link-list file reading and writing, file counting, and run-following loops. The copies have drifted slightly in signature and behaviour, and every new fixture invites another copy. I want the news run fixture to keep its tests producing the same SQL and code strings while relying on the shared test support, so that fixes land once and all fixtures behave alike.

Today the news run fixture builds its entry-page codes in InfoCodes from a hard-coded vector of 28 strings. The first 18 are real markers, from the title h1 through the paging link's closing quote, and the last ten are "0". It overwrites indices from a vector of (index, code) pairs and joins everything with "$$$". AddItem escapes those strings through a private static Sql that doubles single quotes. The fixture also defines SetConfig and SetItem, which run an UPDATE and drop the "myzemble_newsconfig" or "myzemble_newsitem<id>" cache entry. It defines Page, which drives one admin request through ReadNewsConfig and ShowCollection. For the item's link list it has LinkListPath, LinkListBytes and WriteLinkList, the last of which writes GB2312 via text::Encode.

The flash fixtures have near-identical code, with their own Joined over a span, their own SetItem and SetConfig, a LinkList decoder, FilesIn, and a hand-written refresh-following loop. Flash trial builds 43 codes from a map and fills the gaps with "0". The logic is the same everywhere, only the shape differs. So the shared testing support should own one joiner, one SQL quoting helper, and the common request and cache helpers. Each fixture then states only what is specific to it.

For InfoCodes I am switching to testing::JoinCodes with an explicit count of 28 and only the 18 real markers listed by index. The ten trailing "0" entries then come from the joiner's fill rather than being spelled out. Listing indices instead of positional entries matches how the flash trial fixture already describes its sparse codes. It also makes each marker's zero-based index explicit instead of implied by its position in the list. The changes parameter becomes testing::CodeParts so callers can keep passing index/code pairs. I still need to check that every existing call site's initializer converts to it. I am importing testing::SqlText with a using-declaration so that AddItem reads much as before, and I am dropping the local Sql.

SetConfig, SetItem, Page and the link-list helpers leave this fixture. Tests that call them must still find them, probably through the shared page fixture or a support header, with the same names and signatures. I need to check that the shared SetItem keeps the per-id cache key and that the shared Page still records last_. I also need to check that link-list writing still encodes GB2312, since tests seed those files as raw bytes. Once these helpers move, the <fstream>, <iterator> and charset includes are no longer needed here. NextQuery, Value, Count and Url stay as they are.

There are some edge cases. The old code indexed the vector without bounds checks, so a change index of 28 or more was undefined. I want the shared joiner to either reject or clearly handle out-of-range indices, because silently growing the list would change the field count the parser sees. When the same index appears twice, the later entry should win, as it did with sequential overwrites. SqlText must double every single quote and touch nothing else, because the codes contain double quotes and non-ASCII markers that must pass through untouched.

The tests should pin down that InfoCodes() yields exactly the previous string, meaning 28 fields separated by "$$$" with fields 18 through 27 equal to "0". They should also check that InfoCodes with a change replaces only that field. The stored FindInfoCode and FindListCode columns should round-trip unchanged through SqlText. Finally, the existing news run tests should pass without edits beyond the helpers' new home.